The component's "free to remove" check builds uninstall-entry registry paths by hand-concatenating a private root string with the dependant id. It should resolve those paths the same way uninstall registration does. That way both sides agree on which key a dependant id names, and the check cannot drift from the registration code.

Today FreeOnKey walks the dependants recorded for the component. It skips ids that contain the component's own name or the partner add-on name, and it skips suite add-ons when asked. For each remaining id it reads DisplayName under a path built from a local kUninstallRoot constant plus the raw id. Any DisplayName found means a live dependant, so the component is not free. That duplicates knowledge the uninstall-registration code already owns through UninstallEntryKey, which its tests use to look up entries, including the empty id.

I'll include engine/UninstallRegistration.h, drop the local constant, and call UninstallEntryKey(data). The skip conditions, the DisplayName lookup and the return values stay the same. Whether UninstallEntryKey does more than join root and id, for example with odd ids like ones containing ".." or quotes (which registration now refuses), still needs a look. A test should pin that a dependant whose entry has a DisplayName keeps the component in use, and that a missing entry does not.